Underlined text is lost today. Reading a DOCX drops any underline that is set directly on a run, through a character style, or through a paragraph style. Writing out to HTML, RTF, DOCX or ODT drops it as well. The underline should survive the round trip, and other programs should show it. In particular, LibreOffice should show underlined text in the ODT and DOCX files we produce.

Right now a TextRun carries only bold, italic and language. DocumentBuilder::push_text_run merges a new run into the previous one whenever those three match. Underline has nowhere to live, so it disappears on read and can never be written. I'll add an underline flag to TextRun, defaulting to false, and a trailing defaulted parameter to push_text_run so existing callers don't change. The merge test has to compare underline too, or an underlined word would fold into the plain text beside it. The DOCX reader should resolve w:u through the same style chain it already uses for bold and italic. w:val="none" has to clear an inherited underline, and other values such as "double" should still count as underlined. The HTML, RTF, DOCX and ODT writers each need to emit it. Writers with no underline notion just ignore the flag.

Unit tests should check five cases: an own run property, a character style, a paragraph style, "none" removing it, and a plain paragraph. They should also check the writer output and a DOCX read-back. A unit test can't tell whether another program agrees with our markup, though. So I'm adding a peer test, gated on soffice being present. It writes "Some underlined text." to both ODT and DOCX, converts each to HTML headlessly with a temporary profile, and expects <u>underlined</u> in both outputs.